The timed light feature needs to know when a finger is painting on the full-screen view. Today only the app delegate hears of touches, so it gets no word when a painting touch starts or finishes. Let it follow each painting touch from start to finish, including cancelled touches, so it can react to them.

Right now touchesBegan records the location, sets startRadius from distanceFromCenter and then hands off to theAppDelegate. finishTouch applies the off mode's resting state: black spot when currentOffMode calls for it, restoreColor when it is 2. The only listener is theAppDelegate, and that is the controller's own interface. I don't want to widen it for the timed light. Instead I'll give MyTouchView a second, optional observer pointer with its own small interface of began and ended. The delegate's awake can point that at timedLight(), next to where it already sets theAppDelegate.

Order matters. The began call goes first in touchesBegan, before takeLocation and before the early return when there is no delegate. The ended call goes last in finishTouch, after the light has reached its resting state. finishTouch probably serves both the ended and the cancelled paths, but I still need to check that cancellation goes through it. The observer is null-checked in both places because views may exist without awake having run. The delegate's bindField and bindAction also need to fall through to the timed light for names they don't know. A test should pin down one began and one ended per touch, the order relative to the color change, and that nothing breaks when no observer is set.